The host-description parser tests check the same kinds of paths twice. A separate test builds a small multipath disk only to check target ports, while the main description test already describes a disk with several paths. The suite should get leaner by folding the target-port checks into the existing description. Coverage must not drop: a given port, a derived port, and the disk's set of two ports.

The large description in the parsing test already has a "two-paths" disk: an address line plus two extra paths, with claim levels on the address and on the second path. The separate target-port test parses its own three-line disk with the same shape. The address and the second path have target-port 12, the first path has none, and the test expects the middle path to get a port of its own derived from its address. The disk should collect two target ports. The two tests cover the same structure, so I can give the existing disk's address and second path "target-port 12". That puts the claim-level keyword after target-port on the same line, which also checks that both options parse together in that order on one line.

In the main test those three paths sit at luns[3], luns[4] and luns[5], not 0–2. I'll assert that luns[3] and luns[5] report 12, that luns[4] does not, and that luns[3]->disk()->targetPorts() has size 2. The existing claim-level and same-disk assertions must keep passing once target-port is present, which shows the option doesn't disturb them. The vanish-after-listing flag is still checked afterwards. Then the standalone test can go. This is part of a wider trimming of overlapping tests in the suite.